Commands that change a document's data each repeat the same bookkeeping by hand. They take an undo snapshot, set and clear the busy flag, mark the document modified, update the views, and on failure undo and re-snapshot. The copies drift. If a long import leaves early, the busy flag can stay set. Some commands skip the view update or the modified mark. Every data-changing command should snapshot, end, fail and hold the busy flag the same way, however it exits, so undo and the modified state stay reliable.

Today importAsciiFile and onImportAsciiDialog call doc.saveUndo() up front. On success afterAsciiImport sets the modified flag and calls updateAllViews. On failure a local restoreSnapshot helper runs Undo and then saveUndo again. importAsciiFile also sets doc.busy = 1 around app.importIvFile and resets it afterwards. That reset only happens if control reaches the next statement. The calculation dialog, paste-format and the datasheet commit each repeat their own variant of this sequence, so the pattern is spread across the code rather than owned by the document.

I want the document to own the lifecycle through a scoped Change object. Its constructor takes the snapshot. finish(), or the destructor, marks the document modified unless its End value is ByCommand and, depending on that End value, also updates the views. revert() undoes and re-snapshots, which replaces restoreSnapshot here and the inline Undo/saveUndo in the calculation command. A BusyScope sets doc.busy while it lives and clears it when it ends, which replaces the manual flag handling. The End values are needed because the calculation dialog already refreshes the views (it takes Mark). ByCommand is for a dialog that marks each change it applies itself. afterAsciiImport needs the Change passed in so it can finish it after the graph and note updates, instead of setting the flag and updating views directly. Making saveUndo private keeps callers from bypassing Change; the existing tests that call it must move to Change.

Edge cases include calling finish twice and letting the destructor run after revert; both must do nothing more. A reverted change must not mark the document, and it must leave Undo available and Redo cleared. A test should cover each End value plus revert. For each it should check the modified flag, the count of view updates, the restored value, and the undo and redo availability.